With --error-from-stable, the change tool learns each cell's vertical error from stable ground by slope. It then treats those errors as independent of each other. The spatially correlated error of each volume is therefore missing, or it depends on a hand-guessed --correlation-range, and that option cannot be combined with --error-from-stable. Real DEM differences are correlated over distance, so the volume errors come out too small. The tool should also learn that correlation from the stable ground and use it for the correlated error. Users should be able to set how many pairs of cells it samples, reproducibly.

Today run_change calls learn_stable_error with the stable sample size, and the sample yields only per-slope NMAD bins. The assumption text says this outright: the cells' errors are taken as independent and their spatial correlation is not learned. The only source of a spatial correlation is --correlation-range. That option becomes spherical_model(range) in extras.correlation, and its range is handed to the report as facts.correlation_range. The description also says --error-from-stable excludes --correlation-range. So with learned errors, the spatially correlated error either never appears or needs a guess the user is not allowed to make.

The fix is to learn the correlation from the same stable sample. The estimator in the other file now keeps the sample as its own coarse grid of dh and slope when pairs is positive. It fits a variogram of dh / sigma_dh with a nugget and two spherical parts, and returns it in learned.variogram with a fitted flag and a model. On my side I pass o.variogram_pairs into learn_stable_error. When the error comes from stable ground and the fit worked, extras.correlation becomes learned.variogram.model. I set it after the --correlation-range branch, so the learned model wins, although main should already keep the two options apart. Reusing the learned model is cleaner than deriving one range and feeding it to spherical_model. A fitted nugget plus two ranges holds more than one number can, and the correlation model type already carries several parts.

That type change reaches the report. ChangeRun swaps its correlation_range double for a CorrelationModel, where no part means no correlated error. So I set facts.correlation = extras.correlation, not the range. The report code that used to print or test correlation_range needs a look, to read the model's parts and ranges instead.

The user-facing option is --variogram-pairs. It is an int that defaults to DEFAULT_VARIOGRAM_PAIRS, registered through add_whole_option with bounds of 1000 to 100000000. The help text says the default is 100000, and I should confirm that constant matches. Given without --error-from-stable it is a usage error: "--variogram-pairs needs --error-from-stable". The pair sampling uses a fixed seed, so runs repeat exactly, and the description says so. The --error-from-stable help and the DESCRIPTION paragraph gain a mention of the spatial correlation.

Edge cases. A small or sparse stable sample may not give the fit enough lags. In that case learned.variogram.fitted is false, extras.correlation stays as it was, and I add a note to the warnings. The note says the variogram has fewer than three lags with pairs and so there is no spatially correlated error. It is joined to any existing note with "; ", which keeps it in a single warning() and a single learned.warnings entry. I also need to confirm the estimator's grid sizes, (nb_lig - offset + step - 1) / step, hold up when the raster is smaller than the offset; there rows or cols become 0. Another note: the learned assumption says it takes one correlation model over the whole grid and rows roughly round. That is a real limit of applying the model to odd-shaped regions, and the assumption text states it for the user.

Tests should pin down a few things. Pure white noise must fit as a nugget: every gamma near 1, and correlation_at(model, 4) below 0.1. Running again on the same inputs must give bit-identical gamma and range, which proves the fixed seed. On a synthetic field with known correlated variance, the variance the model gives for a region's mean should match the analytic variance_of_mean. At the CLI level, it is worth checking the usage error without --error-from-stable and the warning when the fit fails.